The "is this location a turnback siding" test (platformLength below -1) is written out by hand in several places, sometimes with a bounds check and sometimes without. The "no train" result is a bare -1. Each place should use one shared meaning, so they cannot drift apart and the code reads clearly.

In this file, trainAhead returns a literal -1 in two places when no train stands two cells ahead. applyNextActionShape decides whether to call createTrainEx by checking that plannedTrack lies in 0..locationCount-1 and that gD.loc.platformLength of that track is below -1. The same turnback test exists elsewhere in slightly different forms: zaisenSweep indexes platformLength without a range check, a panel file has its own turnbackSiding, and createTrainEx has its own isLocation. The shared header is gaining an isTurnbackSiding(int) helper that includes the bounds check. I'll call it here instead of repeating the condition, and return noTrain instead of -1.

The behaviour here should not change. The bounds check and the "< -1" comparison stay identical, and noTrain presumably equals -1. Callers of trainAhead compare the result with -1 or noTrain, which still needs a look. A test should pin down that plannedTrack values of -1, locationCount, and a turnback siding still give the same createTrainEx decision.